When the host loses its connection to the recorder manager, every toolbar in the window greys out, and nothing tells the operator why. Someone watching the bars cannot tell a disconnect from a fault in the toolbars themselves. The window should show a clear, readable notice above the bars while the connection is down. The notice should disappear on its own when the connection comes back.

Right now HostWindow makes the scroll area holding the ChannelDock the central widget, and nothing in the window reacts visibly to a lost manager connection except the bars themselves going grey. I want a label above the bars. It is driven by RecorderManagerEvents::si_connectionChanged and shown only when connected is false. Putting it in the status bar would be the easier choice, but the status bar sits far from where the operator is looking. So I wrap the scroll area and the label in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout and make that the central widget. That way the scroll behaviour and the window size of 1200 by 160 stay as they are. The label starts hidden, so a window that starts connected shows nothing. I'm assuming the signal fires on every change, which needs a check if the window can start disconnected. I give it an explicit red background with white bold text so it reads in both light and dark palettes.

The header needs a QLabel forward declaration and the m_pConnectionBanner member. I set an object name so the test can find the banner. The test should check that the banner is hidden while connected. It should show after unchecking Manager > Connected, and hide again after m_sim->SetConnected(true).